The interface that provisioning drives, and the real implementation that talks to readers over the serial link, are both called a "bench". That word already means the physical setup: the provisioning figure is measured "on the bench" with the simulator standing in for a box of readers. This makes code and comments hard to read. The interface should be named for a station of readers instead, everywhere it appears. Also, the figure code keeps its own private wrapper that times each reader's first answer and ends a run. That wrapper should sit with the other test doubles so tests can share it.

Today `measureProvisionFigure` wraps an `ops::ReaderBench` in a `TimedBench` defined in this file's anonymous namespace. It forwards `read`, `setId`, `setMode`, `setLineSettings` and `pause` unchanged. On `probe` it records the first time each serial number answers, in `firstAnswer`. Its `interrupted` returns true when the inner one does, when `giveUp` is set, or once `deadline` has passed. The `readerDone` event uses `firstAnswer` to turn each Ok result into a millisecond sample. It sets `giveUp` when the last reader of the box has been plugged. The note at the end checks the deadline to say whether the run hit its time limit.

The problem is mostly the name. "Bench" here means both the `ops::Bench` abstraction the `Provisioner` runs against and the physical rig in the file's own header comment, "Provisioning on the bench". I want the abstraction called a station: `Station`, `ReaderStation`, and the header `ops/provision_station.h`. The bench then stays the rig and nothing else. I could add an alias and leave the old names in place, but two names for one thing is the confusion I'm trying to remove. So I rename it outright: in the `ReaderStation` source, in the `Provisioner` constructor and its `m_station` uses, and in every caller.

The second half is the wrapper. `TimedBench` is a test double in everything but location, and the provision test has its own fake of the same interface. Once I'm renaming it, I'd rather not copy a renamed `TimedStation` into this file. I'll put the timed wrapper and the fake reader station in a shared `fake_station.h` under the `test` namespace. This file then uses `test::TimedStation` over the real `ReaderStation`, and the provision test includes the same header for its fake. The measurement keeps constructing the real station from the same context of link, view, settings, state and stop.

The shared wrapper has to keep the exact semantics this measurement relies on. Only the first answer per serial is recorded, so later probes of the same reader don't move its start time. `deadline` defaults to the maximum time point, so a caller that never sets it is never cut off. `interrupted` must still OR the inner stop with `giveUp` and the deadline. Without that, `waitForReader` would loop for ever once the box is empty. The samples depend on `firstAnswer` being filled before `readerDone` fires, which holds because a reader is probed before it is set up. The longer name pushes the deadline line in the note past the line width, so that expression gets reflowed with no change in meaning.

Everything else follows from the rename. I need to move the `ReaderBench` source and header to their station names, update the `Provisioner` declaration and its member, and update the includes here and in the provision test. The test file's comment about a "fake bench" changes too. The build files probably need the moved sources and the new test header listed, and any other users of `ops::Bench` or `ops/provision_bench.h` still need a look. Once the fake types leave the provision test, the types that file still uses, such as the `Killed` crash marker, should come from the shared header.

For tests, the provision test should pass unchanged against the fake from the shared header, which pins down that the move kept its behaviour. For the timed wrapper, a small test should show three things. A second probe answer from the same serial leaves `firstAnswer` alone. Setting `giveUp` makes `interrupted` true. A past `deadline` ends `Provisioner::run` instead of letting it wait for a reader that never comes.